The job's record of which destinations it wrote goes by each file's own inode. A hard link shares its source's inode, so the record can confuse a source with its links. Two paths to one folder are also not seen as one place. Destinations should be recognised by where they stand: their folder and their name.

Today `LinkPerFile` takes a `struct stat` of the source only so it can pass it to `ctx.written.Record`. The reason is that a link is the source's inode under another name. `WrittenDestinations` then matches files by what lstat finds, with a name key only where inode numbers cannot tell files apart. Once a path is recorded by its folder's device and inode plus its name as that folder compares names, `Record` needs only the path and the node. It folds the path whole where the folder folds names or its inode numbers do not hold still. With that, the stat argument here is dead weight, and I drop it rather than keep an unused parameter.

Every caller has to change. `CopyEntry` passes `opened` today, and the test helper runs lstat just to build that argument. The header comment, which says the node's source is described by the argument, needs updating too. The rename path in `CopyEntry` drops its stat for the same reason. A test should probably check that after a link, `WrittenFrom` on the destination gives the node, even though the link and the source share one inode.